When the server connection drops mid-step (server restarted or gone), a screen filled earlier can still show a change the server rolled back, and the freshness check treats it as current. After such a loss, the screen should be reloaded to the server's actual state before it is trusted or edited.

Right now Freshness::stampMatches returns true early when the stamp is empty, or when the list or article no longer matches the window. Otherwise it compares the stored stamp with the stamp the server reports through gFactory->articleStamp. The handler guard now lets the program go on after a ServerError in which the connection was lost, and it counts these losses in ConnectionLosses(). So a list can survive a step the server rolled back, and its stamp may still match because the rolled-back change never reached the server. The stamp comparison alone cannot catch this.

In filled I record ConnectionLosses() in a new member m_losses next to the stamp. In stampMatches I return false whenever the count has changed since then. I keep the list and article check first, because a list that belongs to another article has nothing to be stale against. The empty-stamp check moves after the loss check, since even a list the server never stamped can carry a lost change. A test should fill a list, run a handler that disconnects and throws, and expect stampMatches to be false. A fresh fill should then clear that state.